The request that opens a connection to a job's event feed is built inline inside JobEventStream::openConnection, so nothing can check it without a live or fake service. Its path, the Accept and Last-Event-ID headers, the bearer token and the 60-second transfer timeout go untested on their own. I want that request to be something a test can obtain and inspect directly. I also want to tidy consume(): no caller relies on its boolean result. Finally, the comments about g++ 12 destroying co_await temporaries twice overstate the bug and should describe it accurately.

Right now openConnection calls m_client.makeRequest with the path "v1/jobs/<id>/events" inside a try block. A ServiceError thrown there goes to finish(). After that, openConnection sets Accept to text/event-stream, Last-Event-ID to m_resumePoint, and the transfer timeout to connectionTimeoutMs. The request depends only on the client, the job ID and the resume point, so it fits naturally in a pure function. I'll make it a public static, feedRequest(client, jobID, resumePoint). openConnection keeps its try/catch around the call, because makeRequest can still throw when no address can be formed, and the header comment should say so. I prefer a static over a member because a test can then build a request from a plain ServiceClient without constructing a stream or a network session.

The test should pin down the full URL for a base such as https://h/api and job "job-1", the Accept header, Last-Event-ID as the decimal text of the resume point (42 gives "42"), the Authorization header as "Bearer " plus the token, and a transferTimeout of 60 * 1000. The last one also documents the 60-second limit between pieces of data. That assumes connectionTimeoutMs is 60 s, which I should confirm before writing the comment.

consume() returns false when handleLine reports that the line ended the connection, and true otherwise. Its callers probably ignore this, so I'll make it void and keep the early return. After a terminal line, the remaining bytes must still be skipped and not appended to m_partialLine. That behaviour stays the same. The "false once the line has ended the connection" note belongs on handleLine, where the bool still has meaning.

The comments about the g++ 12 co_await bug in next() and in upload() currently claim that every class temporary of a co_await expression is destroyed twice. That is too broad. They should say that a temporary built inside the co_await expression can be destroyed twice, which is why named awaiters and named arguments are used. The same reasoning applies to the client tests, where braced NotebookUpdate and VoiceUpdate temporaries inside awaited calls become values returned from helper functions.